The login window can't be used with the keyboard alone. When it opens without a kept password, typing does not go into the account field. Tab does not move from the account to the password in reading order. The field parts also have no names a screen reader can announce. A keyboard user should be able to type an account, Tab to the password, press Return and log in.

Today Initialise gives the focus to the account's display label (kAccountShow) after reading the last login but before it checks whether that login keeps a password. accountFocusSeen_ is there so that OnAccountLabelFocus can tell the window's own first focus apart from the user's. In the case with no kept password, the keys then land on the label and not on the account edit. I'll add a small FocusAccount helper to the header. It marks accountFocusSeen_, activates the window and enters account editing, and I'll call it only in the branch without a kept password. When a password is kept, the label must keep the focus. Moving to the account edit there would clear the kept password digest, so that branch goes on focusing the label as before.

InitWindow also needs tab order set in reading order. The combo should only take click focus, so that Tab does not stop on its arrow. The fields' parts need accessible names. The test should open the window and type a name, Tab, a password and Return. It should then check that exactly one login request goes out, that the account text is right, and that AccessibleProblems reports nothing.